When the app is started with a folder it cannot use, the message box only says what is wrong. Two cases need more. A missing folder, or a folder without a database, should also give the exact norvexdb-demo command that writes the demo database there, so the user has a way forward. An unknown argument such as --user-database should be named in the message.

The start-up test already passes several unusable argument lists to EnterDatabaseFolder. For each one it checks three things: the call returns false, the last message box contains a phrase for the kind of failure, and it names the first argument. Now I want the box for a missing folder, and for a folder with no database, to also carry the ready-to-run command "norvexdb-demo <folder>". The path in that command must be the folder the user gave, so the user can copy it as is. I build the missing path once and reuse it in both the argument and the expected command, so the two cannot drift apart.

For the too-many-values case there is no folder to suggest, so its command is an empty string. That makes the find check trivially true and I need no separate branch. I also add a final "--user-database" case, which must be reported by that name. The start-up code probably needs changing so it builds this command text and so it reports option-like arguments. The other tests cover a first-start dialog, which probably takes this role and still needs a look.